Listing a single item from the local store prints its properties, folder and recipients, but it never says whether the appointment or task repeats, or how. Anyone inspecting a recurring meeting through the listing cannot see its pattern. The listing should state the recurrence in plain words, as the rest of the tool does.

Right now `listItem` prints the entry id and folder, dumps the raw props through `listProps`, and then the recipients. The recurrence blob sits among those props as opaque bytes, so the repetition is effectively invisible. The agenda is gaining recurrence awareness through `storedRecurrence` and `DescribeRecurrence`, the item details through `DescribeRecurrence`, and the calendar export through `storedRecurrence`. The listing should reuse that same pair rather than decode the blob itself, so that every view words a pattern identically.

I'll add a "Repeats:" line after the property dump and before the recipients, and only when `storedRecurrence` returns a pattern. Non-recurring items, and items whose blob can't be read, keep their current output unchanged. It needs the two new includes. A test should list a recurring appointment and check the Repeats line and its wording, then list a plain item and confirm no such line appears.